The invoice form can be edited on screen, but nothing yet puts it on paper or on a PDF page. Printing and PDF export need the invoice page, the giro (bank transfer) form with its barcode, or both, drawn to match the window and scaled to the device. The print margins must be respected so the giro form lands where the bank expects it.

The main window class already lays out the invoice as panels of labels, line edits, bevels and string grids. It stores print margins, including separate giro margins, and its grid layout. What it lacks is a way to turn that layout into device output. I don't want to grab the widgets as images. That would print at screen resolution, and text would not come out as real text in a PDF. So I'll redraw each panel widget by widget through a QPainter. Positions get mapped from screen pixels to device pixels. The virtual page is the panel width plus the margins converted at pixels-per-mm, and its height is an A4 ratio of the panel width (297/210), plus the top and bottom margins.

I'm keeping the per-run state in a single RenderingState member: canvas, device size, output kind, page offsets, virtual size and panel origin. That lets ScaleX and ScaleY stay cheap, and the draw helpers don't need a long parameter list. The caller fills in the canvas, device size and kind, and RenderInvoice works out the rest. The giro switches to its own left/right margins. When it prints alone and the extra-rows option is on, the vertical offset shifts so the form stands where a one-page invoice has it. The barcode is drawn only when its option is checked and the built content has the expected length. Labels tagged 90 need rotated text, so I'm declaring DrawRotatedText. The header needs a QPainter forward declaration and the OutputKind include. Tests should pin down the scaling at known margins, the giro-only offset, and that the barcode is skipped when the content length is wrong.